Movie clips in AVM1 scripts have no geometry. Reading `_width` or `_height` always gives 0, and writing them does nothing. `getBounds`, `getRect`, `localToGlobal` and `globalToLocal` have nothing behind them. Content that lays itself out, hit-tests or positions things from clip sizes and coordinate conversion breaks. Scripts should get real bounds in pixels and points mapped between a clip's space and the stage.

Today `GetProperty` returns `Value(0.0)` for both Width and Height. `SetProperty` has no case for them, so assignments are dropped. The `ClipHost` interface is gaining `Bounds` and `MapPoint` virtuals whose defaults return false. The MovieClip methods will call those, so MovieScripts, the host that owns the display list, has to override them. I'll keep the work in a few private helpers. `OwnBounds` gives the clip's content box in its own twips, optional because an empty clip has none. `ToStage` builds the clip's matrix up to the stage. `Size` and `SetSize` read and write width or height. Including the DisplayBounds header should bring in `Box`. `Display` and `Alive` already cover the removed-clip case, and then both overrides return false.

For a clip with no content, the interface comment says `Bounds` gives the reference's far corner. Going back to local with `MapPoint` must fail when the matrix is squashed flat and can't be inverted. `SetSize` on an empty clip probably has to be a no-op. Tests should pin down the width of a transformed clip, the bounds relative to another clip, a round-trip through local and global, and an empty clip.